When an album renders as a picture sequence, the numbers are padded only to the width of the first name. A run past 99 pictures therefore gives names like "98", "99", "100", and a plain name sort no longer follows the frame order. Tools that read "%03d" patterns also fail on these names. Every name in a finished sequence should share one width, the width of its largest number, and the render tests should check for that.

Right now PictureSequencePlan::fileName pads firstNumber + index to `digits`, which is the width of the first name given. Once the count grows past that width, the names get longer, and a name-ordered listing puts "100" before "98". I can't fix this by picking the width up front, because frames keep coming until their source runs out, so the writer only learns the count in finish(). I'll keep writing each picture at `digits` and then widen the short names once at the end. I'll add a widthFor(count) that returns the width of the largest number and never less than `digits`, and a fileName that takes the width as a parameter. The widening loop can stop at the first name that is already wide enough, since the numbers only grow from there. If a rename fails, it has to report a clear error. If the flush fails, that error should take priority.

This file's tests currently expect "01.", "99." and "110." among 110 pictures, and they open seq/01.BMP directly. With 110 pictures every name now has three digits. The test should pin down the name-sorted first, 99th and last entries as 001, 099 and 110. The size test shouldn't hardcode a name at all. It should take the first sorted entry, because the frame count there depends on the album.